The analysis list of each student's latest exam results gets slow as the grades table grows. For every candidate result it looks up that student's latest test day again, so the cost climbs roughly with the square of the number of grades. I want the same list, with the same rows, columns and order, computed in time that grows only with the number of grades. The rows are every result a student in the group has on their own latest day for the exam.

Right now latestResults joins students, ekzameny and ocenki as bbb. It filters on test type, group and exam. For each row, a correlated subquery finds MAX(datetest) over that student's results of the same type and exam, and a row is kept only if its day matches. The database probably runs that subquery once per candidate row, and that is where the quadratic cost comes from. A later attempt by another student has no effect, because the maximum is taken per student, and I must keep that.

My plan is to compute each student's latest day once. A derived table, latest, groups the group's results of this exam and type by student and takes MAX(datetest). I then join ocenki back on student and day and filter again on tipoc and ekzamen. The sibling results query keys on MAX(id), but I can't do that here. This list keeps every result of the latest day, not a single row, so the day has to stay the key. I keep the inner join to ekzameny and ORDER BY bbb.id so the rows and their order stay the same. A student belongs to one group, so moving the group filter into the derived table changes nothing.

The bind list has to follow the new placeholder order: groupId, type, exam, type, exam. A test should check these cases:
- a student with attempts on two days gets only the later day's rows, including several rows from that day;
- another student's later attempt does not hide anyone's rows;
- results of other exams, other types and other groups stay out;
- rows come back in id order.